Printing on smaller paper such as A5 spoils several pages. In the calendar month, a long word in a day's cell runs past the cell's right edge, or over the day number and the Moon's picture, because it is drawn where it starts whatever its width. On a planet's or the Moon's report page, the visibility chart keeps its fixed width of 4 or 6 inches and can run off the page. Every word and every chart should stay inside its cell or page on any paper size, so that nothing printed is cut off or overlaps.

Today the calendar cell's text loop in DrawCalendarMonth reads `day.text` word by word. For each word it works out a right limit from the current line's y: short of the day number on the top lines, and short of the Moon's picture on the lowest line when `moonSize` is set. It measures the word with a trailing space and moves to a new line only when the word does not fit and `lx` is past the left inset. A word that starts a line is therefore always drawn, however wide it is. When the cell is narrow, as on A5, a long word runs across the grid line, and a word on a top line at the left edge runs under the day number. The loop stops once `ly + lineH` passes the cell bottom.

I want a placement rule that guarantees no word reaches past its line's end. When a word does not fit the rest of a line, it goes to the next line. When it sits at a line start beside the day number but would fit a full-width line, it moves below the number rather than being split. Only a word wider than a whole line gets broken: I take as many characters as fit, keep at least one character so the loop always makes progress, and prefer to cut just after a hyphen inside that span. The cut has to fall on a UTF-8 character boundary, so I skip continuation bytes. A hyphen that is the word's last character does not count, because cutting there leaves nothing behind it. The fit test also stops including the trailing space, since the space does not have to fit on the line.

I am pulling this rule out of the drawing code into a function of its own. It takes the text, a description of the cell's lines (left, top, bottom, line height, the number's bottom, the full right edge, and a per-y right limit) and a width measure, and it returns placed words. The drawing loop then just writes them. The alternative is to keep the loop inline around `dc`, but that cannot be tested without a drawing context, and the edge cases here are exactly what needs tests. The right-limit closure still captures `xx`, `moonSize` and `penScale` from the calling code, as the inline version did.

Edge cases: text that would pass the bottom is dropped, and that check runs before each piece of a split word, so a partly placed word can be cut off at the cell bottom. An empty or all-space text places nothing. A single character wider than the line is still placed, which is the only overflow left, and it cannot be avoided.

Separately, in DrawSolSysReportPage the chart width becomes the lesser of its usual 4 or 6 inches and `w` less half an inch of DpiX. Here `w` is probably the page width, and the half inch leaves margin room at the chart's left edge. The height stays 3 inches. The auto table gets matching narrowing, and the print path gains a message when the printer cannot start. The header needs `<functional>` and `<vector>` for the new declarations.

Tests should use a fake width, say ten units per byte, and check several things. No placed word ends past `right(y)`. A word that is too wide beside the number but fits a full line goes below the number unbroken. An over-wide word breaks after an inner hyphen. Multibyte characters are never split. At least one character is placed when even that one does not fit. Nothing is placed with `y + lineHeight` past the bottom.